Two helpers in this file put a for-loop and its body on one line, in `merged_environment` and in `pointers`. That breaks the brace-less loop style used elsewhere and makes stepping through with a debugger or reading diffs harder. Put the bodies on their own lines, with no change in behaviour.

`merged_environment` copies every entry of `environ` into a vector and then, for each change, takes the name up to the first '=' and erases matching entries. `pointers` collects `data()` from each string and adds a trailing nullptr. Both helpers write their first loop as a one-liner, with the statement on the same line as the `for` header. The other loops here put the body on a following line, either indented or in braces, so these two stand out. They also make it awkward to set a breakpoint on the body alone.

I am moving each body to its own indented line under the header and not adding braces, because the single-statement form reads fine and adding braces would widen the change for no gain. Nothing semantic moves. The loop conditions, the `emplace_back` of each `environ` entry and the `push_back(t.data())` stay identical, so existing tests of environment merging and argv building should pass untouched and no new test is needed. If a formatter config exists, it probably warrants a look to keep this stable.